The sort tools' key table file (sk=) is opened for writing straight away, which empties it before anything is written. The run only guards against it naming the open input or the output. If it names another file the run reads, such as the control file, that file is destroyed. If it names the input, it is silently skipped. A failed write also leaves a half-written table. I want the table never written over a file the run reads, with that case reported as a key table write error. The output should still be spared silently. A failed write should not leave a damaged file behind.

Today `oeffne_schluesseldatei` returns nothing when `g_schluesseldatei` is empty or names the same file as `p.ein` or `p.aus`. Otherwise it calls `zum_schreiben_oeffnen` on the name, which probably truncates at once. `recsort` and `titsort` then write the rows through a `BlockAusgabe`, close with `schliessen`, and report 190 or 300 "Schreibfehler Schluesseldatei" when either step fails. Both callers repeat the same open, write, finish and close sequence. The check only knows the two handles in `Parameter`. It knows nothing of the other files the run reads, such as the control file the dispatcher now records. The input case is also skipped without a word, even though the input is read again after the table is written.

Other parts of the project now collect the files a run reads in a `Lesedateien`, passed as `p.gelesen`. The dispatcher fills it with the control file and the input, and the interpreter checks its output against it. The replacement writer `inhalt_schreiben` takes such a set, so the key table can use the same machinery. I copy `*p.gelesen` when it is present and add `p.ein`, so the input is covered even when no dispatcher set one up. I hand that set to `inhalt_schreiben`, which writes through a temporary or a guarded in-place write, so the old file is not emptied up front.

The callers' duplication goes into one helper, `schluesseldatei_schreiben`. It takes the message number and a callable that writes the rows into a `BlockAusgabe`. The lambda builds the `BlockAusgabe` over the handle `inhalt_schreiben` gives it and returns `abschluss()`. The helper keeps the quiet skip for an empty name and for the output, because the name is kept between runs and must not displace the sorted text. A return of 2 from `inhalt_schreiben` becomes the 190 or 300 message. That covers both a real write failure and the refusal of a file being read, so users see the existing write message rather than a new one. Other returns count as a skip. That is probably what happens for a name that cannot be opened, but I still need to confirm `inhalt_schreiben`'s return codes match that reading. A `std::function` parameter is enough here. The row loops are the old ones unchanged, so recsort still fills keys with `baue`, and titsort still uses the index table or a built key.

There are some edge cases. With no `p.gelesen`, the set is just the input. If `p.ein` is standard input or a stream-only input, `merken` should record nothing harmful. The refusal returns 1 before `Index` is built in recsort, and before the closing "TITSORT hat" line in titsort. For titsort the output has already been written at that point, so the run still ends with status 1.

The existing test that named the input as sk= expected status 0 and the sorted output. It must now expect status 1 and the 190 message for recsort, and the 300 message for titsort. The input files must stay byte for byte "b\na\n" and "2\n\n1\n\n". The part of the test that names the output should still pass silently. A further test worth adding names the control file or another recorded read file as sk=, and checks that it is refused and left intact.